The updater tests still talk to the server over the single shared client login for everything: publishing, reading the stamp, and rewriting the draw-progress text. On PostgreSQL, publishing is now meant to happen only under the publisher's login, and direct rewrites of server data under the owner's. The tests should connect as the right role for each job so they keep passing and exercise the real split of rights.

Today UpdaterCase::server() opens ConnectServer(ServerLocation::parse(ServerSetting())). That is the ordinary client login, and every helper uses it, including setServerFilesStamp and the test that plants a too-short '추첨1200회' text. Publishing on PostgreSQL now goes through set_files_stamp, which only the publisher's login may call. So server(), which feeds the publishing path, has to become PublisherConnection(GetParam()). That choice follows the test's backend parameter, and on SQLite it still falls back to the install's own server.

The two spots that write Info1.Text1 with a raw UPDATE are different. They are not publishing. They are a test reaching behind the server's back to stage a state, either a planted stamp or a malformed text. Those should use ServerOwnerConnection(GetParam()), which is the admin on PostgreSQL and the install's server on SQLite. I could route them through set_files_stamp instead, but that only writes the stamp part. It cannot produce the malformed text that ADrawProgressTextTooShortForTheStampIsRefused needs.

The secretKey and sign helpers don't connect to the server. Other tests that call server() should be checked for any direct writes that also need the owner. On both backends the tests should still pin down the existing outcomes, for example Refused with the stamp left at 2025120601.